In a short text edit such as the one-line caption editor, text that runs past the box (a second line, or one long line that wraps) has no proper library-styled vertical scroll bar beside it. The wanted bar appears only while the text overflows, sits inside the border next to the text, and is drawn visibly. Without it, users cannot see that more text is there or scroll to it.

Right now CTextEdit keeps QTextEdit's stock vertical scroll bar and only attaches a CMenuDraw with kind 41 to it, the same as for the horizontal bar and the viewport. That restyles the painting but keeps the plain bar, so it does not look like the library's other scroll bars. I want to swap it for a CAnimationScrollBar (kind 40) through setVerticalScrollBar. The scroll area then owns it and still shows it only while the range is non-zero. The old CMenuDraw on the vertical bar goes away. In a box one line high the bar has almost no length. So the style probably has to report a CT_ScrollBar size no longer than the shortest handle, and a zero PM_ScrollView_ScrollBarOverlap so the viewport leaves room for the bar.

The test needs a box of oneLineHeight. Empty text or one line must leave the bar hidden with maximum 0. Two lines or a wrapped long line must show it. When it shows, its container must sit inside borderWidths and to the right of the viewport, the bar must fill the container, and the handle colour must not be fully transparent. The caption editor at the window's least size also needs a check with two lines.